Pressing Cancel on the run page stops a run at once, with no question, so a slip of the finger or a stray Space throws away a long run and leaves a half-built site. Cancel should ask first ("Stop this run? The new site will be incomplete."), with No as the default, and the run should be held while the question is open. A No should let the run go on as before. After a Yes, the report should still open, but the user should not be stranded: the run page should stay behind the report, marked Cancelled, with a Back button that leads to Go Ahead so the project can be run again.

Today btnCancel_Click calls controls_.Cancel() straight away and hides Pause and Resume. When the report step finishes, OnReportEnded creates and shows a frmReport, unloads the progress window and then unloads the run page itself. btnBack_Click does nothing unless controls_.WasRefused() is true and back_page_ is set, so Back exists only for a refused run. A run stopped by the user therefore leaves nothing but the report window, with no path back to the page that starts a run.

For the question I want the run to stand still while the user reads it, and the simplest way to get that is the pause that already exists. In a new ConfirmCancel I note whether the run was already paused, pause it if not, then ask with UI().AskYesNo using AppVars.AppTitle as the title. On No I resume only if I did the pausing, so a run the user paused stays paused. Because the run can end while the dialog is open, ConfirmCancel returns stop only if run_ended_ is still false. btnCancel_Click also returns early if run_ended_ is already set, so a late Cancel asks nothing. A confirmed Cancel sets stopped_by_user_ before calling controls_.Cancel().

For the way back I would rather reuse btnBack than add another button. btnBack_Click picks a target: back_page_ for a refused run, run_again_page_ when the run-again offer has been made, otherwise nothing, in which case it returns without unloading. The rest of it is unchanged: close the help if it is open, call the target, then Unload. run_again_page_ has to be supplied by whoever opens the run page, probably the Go Ahead page, and that still needs wiring and a look. Without it, OnReportEnded simply unloads as it does now.

In OnReportEnded, when the user stopped the run and run_again_page_ is set, I call OfferRunAgain instead of unloading. It sets Label1 to "Cancelled", explains in lblCurrentFile that the site is incomplete and that Back leads to Go Ahead, hides btnReport, shows btnBack and gives it focus. The report has to be closable without ending the application, so I call report->CloseOnlyThisWindow(), and I connect to the report's destroyed signal to raise and activate the run page once the report is gone.

Existing tests that click Cancel now meet a question from the fake UI, so each needs ui_.answers = {true} before the click, both in the pause-then-cancel test and in the focus test.

The new test should start from a real frmDoItAlready, click its button and wait for files to be counted. Space on Cancel answered No must record exactly one question with title "Tovalin" and the exact text, leave the run neither cancelled nor paused, and let the file count keep rising. A Yes must open the report while the page stays visible, showing "Cancelled", with Back visible and focused and Report hidden. Closing the report must raise no question, close the report window and leave ui_.ends at 0. Back must destroy the run page and show Go Ahead, and clicking its button again must start a second run on a fresh run page that has not ended.